When a device call is built with an empty serial, the program still produces "adb -s ''" commands. adb treats that empty serial as "any device", so the command can act on whatever phone happens to be attached. A call with no serial must never run, and callers need a way to see it was turned down.

Right now Device in the command builder always puts "-s" and the serial in front of the arguments, even when the serial is empty. The header comment says adb then refuses with "no devices/emulators found". In fact adb reads an empty serial as "any device", so uninstall, reboot or pm clear could reach an unintended device. Trying to quote or substitute the serial would not help. The only safe result is to build nothing. So Device returns an empty Command for an empty serial, and with no program the runner cannot start it and reports that.

Callers, and the runner's error path, need to tell this refusal apart from an ordinary failure. A small IsRefused check on an empty program does that. Host calls are unaffected because they take no serial. I also need to rewrite the header comment. Tests should split host and device cases. They should assert that every device builder given an empty serial yields a refused Command, probably through a table of builder functions, and that each host command line builds as before.